The conversation manager can terminate rooms, but it cannot open them or let workers enter them. We need room creation and joining with clear refusals. Creation should reject a blank name, a room with no participants, a turn type outside the shape's vocabulary, a convergence count outside a decision room, and a duplicate (tenant, name). It should report when the room cannot be persisted. Joining and giving the floor should refuse workers who do not belong. Clients rely on stable error codes, messages and details to tell these cases apart, so each refusal must be consistent and documented.

Today this file holds the conversation error builders: `idempotency_key_required`, `room_wait_cancelled`, and helpers such as `quoted` and `not_in_room` that the other builders lean on. The manager is gaining `create` and `join`, and probably a give-floor path. Each of these needs refusals with a fixed code, message and details. Spelling those out inline in the manager would scatter the message texts and make them drift from the documented contracts. So I keep the pattern already used here: one small function per refusal, declared in the header with its exact message and detail keys in a comment.

For creation, everything is `ConversationConfigInvalid`. A blank name carries no details, since there is nothing useful to report. The other creation refusals carry at least `name`. The shape-vocabulary refusal names both the shape and the verb through `camel_case_name`, so the message and the details agree on spelling. The convergence refusal reports the shape. The duplicate refusal reports `tenant_id` and quotes both values with `quoted`, as the other messages do. Persistence failure is a different kind of problem: the configuration was fine, but storage refused it. It belongs under `ConversationDispatchFailed` with the storage text appended after "persist conversation: ". It gets no details, because the storage error is already a string.

The membership refusals should reuse `not_in_room` rather than build a new code. That keeps them under CONVERSATION_PARTICIPANT_NOT_IN_ROOM. `room_sealed` adds the name and the worker. `may_not_give_floor` takes the moderator as an optional string and writes JSON null when there is none. Clients can then tell "no moderator" apart from "someone else moderates" without parsing the message.

Outside this file, the header needs `<string>` for the `std::optional<std::string>` parameter. A failed persist after the room is in the map needs a way out: a `withdrawn` flag on `Room`. The lookup that awaits the lock must then answer `conversation_not_found` for a withdrawn room, so waiters store nothing. The `is_listed` helper in the turn-refusal file goes away there. Membership checks probably move into `room_reads`, which the manager now includes, but I still need to confirm where its callers end up.

Tests should pin each message byte for byte and each details object exactly. That includes the null moderator, the absence of details on `blank_conversation_name` and `conversation_not_persisted`, and the codes: config-invalid for the creation refusals, dispatch-failed for persistence, not-in-room for sealed rooms and give-floor refusals. Through the manager, a test should show a concurrent duplicate create yielding exactly one success. It should also show a persist failure leaving waiters with not-found.